The startup callback in `main` has a doubled form-positioning block and an extra conditional whose opening brace has no proper partner, so the function's braces no longer match. The form should be moved to the origin and resized to a valid target once, and `main` should close cleanly.

Right now the callback passed to `RunProgram` first moves the form to (0, 0) and resizes it to `target` when it is valid. It then opens an `if` on `dialog` (not empty, not "pin", not `IsRecorderWindow`) with a comment about delayed rescaling, and that block repeats the same move and resize. The extra `{` throws off the brace count. The closing `return result == 0 && saved ? 0 : 1;` and the last `}` sit at the wrong depth, so `main` probably does not close where it should and the file likely fails to build. It looks like a bad merge that left two copies of the same block.

I am keeping one unconditional move-and-resize, which is what the outer copy already did, and dropping the duplicate, the `dialog` guard and its comment. Wrapping the surviving copy in the guard instead would stop "pin", recorder and default launches from being positioned, and the outer copy did not do that. After this I fix the indentation of the return and the final brace so they belong to `main`. A test should check that the file compiles and that the form ends up at (0, 0) with the target size for every dialog kind, including an empty one.